When a transition is rendered through the stage, the first frame is not quite picture A and the last frame is not quite picture B. A few pixels at the edges come out different because of filtering, or because parts of the scene lie just outside the view. At a cut this shows as a small jump. The ends of a transition should hand back the sources byte for byte: A at the start and B at the end, whatever the stage itself drew. This should hold with reversed settings and with trails. Frames in the middle must still come from the stage.

Today the render driver sends every frame through the stage and reads the result back. The output at t of 0 and t of 1 is therefore whatever the stage produced. For a plain transition that is close to A or B but not exact. Edge pixels pass through filtering, and geometry that sits at the view's border can leave gaps. So a sequence that cuts from A into the effect, or from the effect into B, shows a visible step at the seam.

I don't want to skip drawing at the ends. Trails carry state from frame to frame, and the stage keeps its own state. A frame that is never drawn would leave both out of step with what the next frame expects. So the driver still draws and downloads the frame, then replaces frames->out with the matching source. It does this only when t is at an end and the source has the output's shape. Not every scene keeps its sources at the ends, because some put different geometry there. So which ends count as sources should be a per-driver choice. Every preparation starts with both ends on, and a scene that puts something else at an end clears that bit while it builds. The replacement belongs in a helper inside the driver, not in each effect.

The edge cases are these. Check t <= 0 and t >= 1 rather than exact equality. Under FX_SETTINGS_REVERSE the picture at t 0 should still be A and at t 1 still B. Trails must keep drawing. Any scene whose ends are not its sources needs to clear its bit, and those scenes still need a look.

The test pins all of this down on a recording stage that fills with video black 0x10, while A is 0x40 and B is 0xC0. At t 0 all four corner pixels must read 0x40, at t 1 they must read 0xC0, and at t 0.5 they must stay 0x10. It also covers reverse at both ends and trails at t 0. In every case EndFrame and Download must each be logged once, so drawing is shown to carry on.